Reports and the viewer cannot read the alarm event log from the database file. Users need to query alarm events overlapping a time range, optionally filtered to chosen nodes by serial number, in ascending start-time order. Older project files without an event log must keep working.

The database class currently exposes sample tables and change-tracking queries such as changedBuckets, but nothing for alarm events. Reports and the viewer need to read those events. I'll add two public methods. hasAlarmEvents tells whether the file has the log at all, so callers can tell "no log" apart from "no events". alarmEvents fills a QVector of AlarmEventRecord, which means including alarmeventrecord.h in the header. A file without the log returns no events instead of failing, and the bool follows the existing convention of reporting a failed query. The private exists(type, name) helper is probably the right check for whether the table is there.

The overlap rule needs care. An event counts if it lasted into [from, to]. An event that is still active has no end, so it is treated as lasting until now; the query has to handle a null end time. An empty serial list means all nodes. Tests should cover: events that start before `from` but end inside the range, active events, the serial filter, ascending start order, and a file without the log returning true with an empty result.